The waiting helper for tests, warteBis, currently lives in the shell's testing headers, in namespace shell. Yet nothing about it is shell-specific, and tests that only need to poll until a condition holds get pulled into the shell. It should sit in the platform layer so every test can use it from there.

Right now the Tupfenfeld main-window test includes "shell/testing/Warten.h" and calls shell::warteBis to wait until ini->hintergrund() becomes visible after the first paint. The helper only polls a predicate, with an optional timeout like the 500 used elsewhere. It has nothing to do with shell concepts, so it belongs beside the other platform utilities such as platform/core/Files.h.

I am moving the header to platform/testing/Warten.h and the function into namespace platform. Keeping a forwarding header in shell would only hide the dependency, so I am updating every caller directly. Here that means swapping the include and calling platform::warteBis. The same edit is needed in the Wurfkaskade, Stapelwacht, Tippfuchs and Ziffernhof tests, the shell start tests and the X11Direktbild tests. Some of those call an unqualified warteBis inside the shell namespace and now need the platform:: prefix. Behaviour should not change, so the existing assertions are enough of a test. The one risk is the build: any remaining reference to the old header or namespace will fail to compile.